In the POSIX platform layer, the local-time and UTC clock readings are two near-identical copies of the same code. Each reads the realtime clock, breaks the seconds down into calendar fields, and builds the same result with milliseconds. The only difference is whether local or UTC conversion is used. Any fix or tweak, such as how milliseconds are derived, has to be made twice and can drift between them. I want one shared path for both readings, with identical behaviour: TZ still honoured, libfaketime still able to freeze the clock, and the same fields returned.

Today `Now()` and `UtcNow()` on `PosixPlatform` each do the same steps. They call `clock_gettime(CLOCK_REALTIME)`, copy `tv_sec` into a `time_t`, and break it down into a zeroed `tm`. They then return year plus 1900, month plus 1, day, hour, minute, second, and `tv_nsec / 1000000` as milliseconds. The one difference is `localtime_r` versus `gmtime_r`. Both of those share the signature `tm* (const time_t*, tm*)`, which suggests passing the break-down function as a plain function pointer into a single file-local helper next to `ReadAt` and `IsWholeReadType`.

I considered a bool flag or a template parameter instead. A flag adds a branch and reads worse at the call site. A template buys nothing here, because the cost of an indirect call is nothing next to `clock_gettime` and the zone lookup. A function pointer keeps each override to one obvious line, and the helper's comment keeps the note about TZ and libfaketime that used to sit inside `Now()`.

Behaviour must stay exactly as it is. That means the same clock, the same +1900 and +1 adjustments, and milliseconds truncated rather than rounded, so a `tv_nsec` just under a second still gives 999. The `time_t` can become const, since the break-down functions take it by const pointer. The return values of `clock_gettime` and of the break-down call are still ignored, as before, and I am not changing that here. The return type stays `TLocalTime` for both, even for UTC, matching the existing overrides. Nothing outside this file should need to change, though callers of `Now`/`UtcNow` probably deserve a quick look. A test under a fixed TZ, ideally with libfaketime freezing the clock, should check that `Now()` and `UtcNow()` differ by the zone offset and that every field, including milliseconds, lies within its expected range.